The report benchmark still prints "rows/s" and says the JUnit report gives "one row each". A run now sends one row per case id, not one per test, so the figure is really tests per second and the heading misstates what is sent. The benchmark also never times a verify that writes the local JSON and JUnit outputs, where every test is read back beside its case's row. I want that run's speed and peak memory reported too, and a failure there to fail the benchmark.

The benchmark builds a report of kTests test cases. It runs the built command twice as its own process, once for convert and once for verify, each with its own peak-memory file. Print divides kTests by the run's seconds and labels the result "rows/s". That label only held while each test made its own row. Now the tests that share a case id make one row, so the number of rows is the number of cases. The heading should say the report gives one row per case id and name that count (24), and Print should say "tests/s". The arithmetic does not change, because kTests is still the right numerator. The same wording fix belongs in the comment at the top of the file.

What the benchmark misses is the path where grouping could cost the most. With --json and --junit, each test is written back next to its case's row. That run may hold or stream per-test data that plain verify does not. I'll copy the verify arguments and append "--json" and "--junit" with paths in the temporary directory. It gets its own peak file so its memory shows on its own line, labelled "quorax verify --json --junit". Running it as a separate process, as CI does, keeps its peak from mixing with the others.

For the exit code, I'll treat this run the way verify is treated: a status of 1 or less passes, since failed tests in the report probably give 1. Anything higher fails the benchmark. The in-process "reading the report" share stays measured against the plain verify's time, not the new run's, so that figure keeps its meaning. Running the benchmark should show three command lines, and it should exit 0 only when all three runs are within those bounds.